The poll cycle in the link layer reaches up into the application for nearly everything it does. It includes the main program, the main-rows view, history, the mail queue and the trend recorder. It gets the panel link, the tray tick, mail, history and trend work through accessors on the program. Because of this, the link layer cannot be built or tested without the whole application. The poll cycle should depend only on the shared program state, its panel link, and a narrow description of per-tick work. Each tick must keep its current order and behaviour.

Today PollCycle holds a Program reference and calls up through it. It calls p_.link() to send data and to handle attention clicks. It calls p_.mainRows().TrayTick() when minimised and p_.trend().tick() at the end of each tick. It also has two private helpers. unitEvents(n) queues a mail notice when mailing of unit errors is active, then generates history lines. mailAndHistorySave() runs the mail queue's TickMail and the history TickSave. All of this is why the file includes MainRows, Program, History, MailQueue and TrendRecorder headers. The dependency runs the wrong way: a component in the link layer knows the whole application.

The other modules are already being moved onto the shared state. PanelLink now takes a ProgramState and emits replyReceived instead of calling the decoder. Decoder takes ProgramState plus a PanelLink. MailQueue and TrendRecorder take ProgramState. So PollCycle should follow the same pattern. p_ becomes a ProgramState, and the link comes in as a direct reference, link_, rather than through an accessor. That covers Timer1Timer, chooseAndSend, SetDataForArch and PwrClick. The work that touches mail, history, rows and trends goes behind a small TickWork interface that Program implements. The interface has three calls: unitEvents(n), trayTick() and periodicWork(). Program builds the poll cycle with *this, *link_ and itself as TickWork.

I considered handing PollCycle the mail, history, mainRows and trend objects individually. That would still pull in four headers and tie the link layer to concrete app classes. An interface of three calls keeps the dependency small. It also lets a test supply a stub that just records calls.

Order matters. unitEvents compares against the previous tick's copies, so it must run inside the unit loop before CodeErrorAHU_Old and IsErrorAHU_Old are refreshed. It stays at that spot, and Program::unitEvents keeps the comment saying so. Trend recording used to run after mail and history saving. periodicWork keeps that order by running TickMail, then TickSave, then trend tick. The tray tick remains conditional on IsMinimize and still runs before iGlobErr_Old is updated. The guard on IsSendMailAHUErr and IsMailActive moves into Program::unitEvents unchanged. Exceptions from history saving still propagate out of Timer1Timer to Program's timer handler, which reports them through view().

Beyond this file, the header has to change too. Its constructor should take ProgramState, PanelLink and TickWork, it should store link_ and work_, and the two private helpers should go. The PollCycle.h header needs a look to confirm that. ProgramState must expose u, s, clock(), view() and whatever else PollCycle uses, such as the window-position saving. That is probably the case, but I should check it there. A test should drive Timer1Timer with a stub TickWork. It should assert that unitEvents is called for each unit whose state changed before the old copies update. It should assert that trayTick is called only when minimised, and that periodicWork runs exactly once per tick.